The mail service drains the queue as fast as the SMTP link allows, with no limit. Many providers throttle or block accounts that send too quickly or send too many in a day, so operators need two settings in the `configs` table. `email.rate` caps messages per minute and spreads them evenly. `email.rate.day` caps recipients in any 24 hours. Separately, new mail waits for the next scheduled cycle even when the service is idle. A `cycle.watch` setting (milliseconds) should let it look for queued work between cycles and start at once. Invalid values must be reported, not silently misread.

Today the settings struct carries the SMTP account plus `RetryHours`. The cycle settings carry the hold switch, the alarm catch-up minutes, `LogDays` and the list of `Problems`. `ReadSmtpSettings` reads the email keys, clamps `email.reuse` to at least 1, and fills `Problems` from `TransportProblems`. Nothing describes a sending rate, a daily cap, or a watch between cycles. The drain therefore has no limits to honour, and the loop between cycles only keeps its own rhythm.

I add `MessagesPerMinute` and `RecipientsPerDay` to the SMTP settings, both defaulting to 0, meaning no limit. A helper reads each one: empty, blank, or 0 leaves it off. A whole number from 0 up is taken as is. Anything else becomes a `SettingProblem` under the key, with the text quoted through `RecordText`. I push these into `Problems` rather than silently falling back to "no limit". While there are problems nothing is sent, and a misspelled limit should not turn into unlimited sending. I append them after `TransportProblems` so the transport checks stay as they are. The drain then spaces messages 60/N seconds apart using a carried last-message time. It counts recipients against the retry schedule's sent record and warns once when the day is full. A single row holding more addresses than the daily limit gets its own warning.

`cycle.watch` is different. A bad value should not stop mail, so it does not go into `Problems`. It gets its own `WatchProblem` string and an `std::optional<std::chrono::milliseconds>`, which is why `<chrono>` and `<optional>` are included. `ParseWatchInterval` is exposed in the header so it can be tested directly. It returns nothing for empty or 0. It accepts whole numbers from `kShortestWatch` (100) to `kLongestWatch` (30000) inclusive. Anything else fills `problem` with the allowed range and returns nothing. It must not throw, except on allocation failure, because the cycle calls it on every read. The work cycle notes a changed watch problem once. It also keeps the watch off after a drain that did not fully drain, since polling would not help while the server throttles or the daily limit is reached.

Edge cases I have to get right: whitespace-only text counts as empty, and 0 against negative for both limits. A value of exactly 100 or exactly 30000 is accepted. 99 and 30001 are rejected, as are non-numeric texts like "5s". For the daily limit, a recipient list that parses to zero addresses still counts as one. The header comment on `ReadSmtpSettings` needs updating to name the new keys and their leniency. I still need to check the callers of `DrainSpool` for the new carry argument.

Tests should cover `ParseWatchInterval` at its bounds, on empty and 0, and on garbage, checking that the problem text mentions the range. They should show that `ReadSmtpSettings` puts a bad `email.rate` into `Problems` while a bad `cycle.watch` only sets `WatchProblem`. They should also check that valid limits reach the SMTP settings.